The contact sheet prints a hard-coded English "(no .dvg files)" when a folder has no scripts. The other user-facing strings of the render tool are moving to one shared wording table. The empty-sheet notice should come from that same table, so all of the tool's messages can be worded, reviewed and translated in one place.

When `ContactSheet` gets an empty span of entries, it paints a centred notice on the sheet and returns. That notice is a `QStringLiteral` written right in the drawing code. Elsewhere the tool is moving its wording into the shared folder-words header: place text, not-read reasons, reference faults, the text library refusals and "cannot write". This literal is one of the last to stay behind. I will include that header and have the empty branch draw `SaidText(Said::kSheetEmpty)`, turned into a QString with `QString::fromStdString`. `SaidText` returns a `std::string`, and `fromStdString` reads it as UTF-8, so non-ASCII wording still comes out right. The font, the `Qt::AlignCenter` placement and the early return all stay as they are.

I still need to make sure the `kSheetEmpty` entry exists in the wording table and carries the same text as before. A test should render an empty entry list and check that the sheet is still produced with the notice on it, with text matching the table entry.